The zbxcam tool has no way to watch the camera live. Typing "zbxcam preview" only reports that the command comes with a later version of the library. The library can now show its preview window on an X display, so the tool should offer a preview command. It should open that window, stream into it for a chosen number of seconds or until the window is closed, and report progress. Users can then check framing and focus without recording.

Today the command table in this file holds list, info, snap, stream, record, get, set, reset and demo. "preview" sits in kLaterCommands next to "dialog". A lookup that misses the table but hits that list prints the message saying the command belongs to a later library version. The library now puts its windows, including the preview's "Active Window", on the X display when DISPLAY is reachable, so "preview" no longer belongs on that list. It drops out, leaving only "dialog", and the array size becomes 1.

I am adding preview_command in the same way as the other one-line wrappers, through parse_then_run. I reuse stream_request_from, because preview takes the same inputs as stream: a duration plus the capture options. The run step is a new run_preview declared next to the other run_ functions. I use with_capture_options with a single "seconds"/'t' entry, so preview parses like stream. The only difference is the help text: 5 seconds by default, and 0 means it runs until the window is closed. Writing a separate parser would just duplicate stream_request_from. The help says closing the window or pressing Ctrl-C ends it, and that the title shows frames, frame rate and failures. run_preview has to make both of those true. The library destroys the window when the window manager closes it, and ZbxWin_IsWindow reports that.

The unknown-command message lists the commands by hand, so preview has to go in after record. Tests should check three things. First, "preview" resolves to a real command and no longer gives the later-version message. Second, "dialog" still does. Third, the unknown-command text includes preview. Probably also worth testing that --seconds parses the same way it does for stream.